Inserting a task through the menu, Ctrl+N or a typed-task button adds a row and then leaves it closed, so the user has to open the task again before typing anything. The new row should stay open with the properties window showing and focus in the task text. Closing it without edits should add no further undo step.

Right now the insert command ends with the row out of edit mode, and the command test checks exactly that with QVERIFY(!f.list().isEditing()) right after the insert. I want the insert to leave the row in edit so the properties window can open over it and the user can type at once. So the insert test has to expect isEditing() to be true. The undo text must still read "Insert Task" as before. The UI side should run the command and, on success, show the properties for the new task. I'm choosing that over bolting a dialog into the command layer.

The edge case I care about is a row that is left open but never changed. Posting it with "Save Task" through runPostingEdit should close the edit without recording a second step. So the test should check three things after that save: the row is no longer editing, history().count() stays at 1, and the list still holds 2 rows.